The report browser lists each register entry's number, state and period, but it does not say who last moved a report along. Once reports can be approved, sent or voided, operators need to see who took the latest step. For a report that has been sent, that is the sender, not whoever ran it. This matters for accountability.

Today browse::reportsStatement yields IDPOR, RUN_STATE and PERIOD_FROM per row, and the test only pins those down. The register is gaining the columns APPROVED_BY, SENT_BY and VOIDED_BY, among others. The browser should expose one MOVED_BY value that names whoever put the report in its current state. I would derive it in the statement, probably as a CASE on RUN_STATE. It should fall back to RUN_USER while the report is only run or finished. I would not add three separate columns to the list, because the operator wants one answer to "who did this last". The older reports that appear in the list with an empty state need a look. My guess is that MOVED_BY should still equal RUN_USER for them, whether that comes from the same fallback or from however that part of the query fills the column.

The test should check that both existing rows resolve MOVED_BY to RUN_USER. I am comparing the two columns rather than naming a user, because the seeded user is not fixed in this test. Then it should mark report 1 as 'sent' with SENT_BY='ana', reopen the statement, and expect MOVED_BY to be "ana" on the first row. That row is report 1, given the current ordering.